The message implementation file carries dashed banner comments that split it into sections ("life cycle", "message text", "header typing", "decoding", "loading"). Nothing else in the file uses them, they drift out of date as functions move, and they add noise when reading or reviewing. Inside IsUUBeginLine, a local constant is named with a "k" prefix, which does not match the naming used elsewhere in the file. I want the banners gone and that constant renamed to fit the surrounding style, with no change in behaviour.

The file groups the TWkMessage methods under five banner comments, each a line of dashes followed by a short label: life cycle before the constructor, message text before Text, header typing before CheckAllHeaders, decoding before DecodeMessage, and loading before ReadSmallFile. These banners carry no information that the function names don't already give, and they are easy to leave stale. Each banner is surrounded by blank lines. When I drop a banner I also drop one of those blank lines, so a single blank line remains between the neighbouring functions and no double gap is left behind.

In IsUUBeginLine, the literal "begin" is stored in a static const char array named kBegin. The loop compares the first five lowered characters after leading blanks against it. The k-prefix style stands out next to the other names in the file, which are plain camel or Pascal case. I'll rename the array to BeginWord and update its single use in that loop's comparison. The array contents, the five-character loop bound, the blank skipping and the LowerChar comparison all stay exactly as they are, so matching of a begin line is unaffected. I considered leaving the constant alone and only removing comments. But the rename touches one declaration and one use, so it is cheap to fold in.

Nothing here changes the compiled behaviour. The static array keeps function scope, and no other code can refer to it by name. The existing tests for uuencode begin-line detection and message decoding should still pass unchanged. No new test is needed. A build plus the current suite is enough to confirm that nothing else referenced the old name.